When the disk is full, appending to debug.txt or error.txt leaves an empty log file behind if the append is what created it. A failed append should take the log back to what it was before: a log that did not exist should not exist afterwards, and a log that was already there should stay with its earlier length. Empty leftover logs mislead anyone who reads the data folder.

Today appendLines and WriteErrorLog open the log with WriteOnly | Append, so the log is created when it is missing. On a short write they only resize the file back to `before`. A full disk at the very start therefore leaves a zero-length debug.txt or error.txt. To remove the file safely I have to know that this open created it. A file that existed beforehand must never be deleted, even if it is empty. Checking exists() before the open is not enough, because another writer can create the file in between. So I do an exclusive NewOnly open when the file looks absent, and count the file as made only when that open succeeds. Otherwise I fall back to a plain append open, which also handles links.

I am putting two shared helpers next to writeWhole: openToAppend, which takes extra flags so WriteErrorLog can keep Unbuffered, and takeBackAppend. takeBackAppend removes a file this append made. For any other file it cuts the file back to `before`, as before, and only when the file is not sequential. The test fills a small disk and runs each writer, WriteErrorLog, WriteDebugLine and NoteDebugLine, twice: once with no log and once with an empty log already there. It checks that the file exists only in the second case and is empty in both.